Clicking the help picture opens help.doc through the desktop's handler. Today the program only learns about a failure if the open fails at once. The usual desktop opener often starts, returns, and only later exits with an error because no program handles .doc files. When that happens the user gets no feedback at all. The hint line should show the same "could not open help" message when the failure is reported after the click. That message should stay up while the pointer remains over the picture, and the window must keep responding while it waits. The wording "файла там немає" should also become the correct "файлу там немає".

At present the platform's open_document returns a bool. So the help-picture click can only report a failure that is known when the call returns, and the fake platform answers with its `opens` flag. A real opener such as xdg-open may report its exit status well after the click. That failure has no way back to the module, so the hint line keeps showing the ordinary hint.

I am turning the result into a callback: open_document takes the file name plus a `failed` function that the platform calls whenever it learns the open did not work. That can be immediately or later. Blocking on the handler's exit status would be the simpler-looking option, but the window must keep serving events, so waiting is out. The fake platform calls `failed` at once when `opens` is false, and otherwise stores it as `late_failure` so a test can fire it later. The module's failure path must also work when it is entered later from that callback, not only during on_click.

The existing unit test keeps its immediate-failure case, but its expected text needs the corrected "файлу". A new test clicks and checks that the hint is unchanged. It then fires `late_failure` and expects the message with the fake folder /home/lab/spectra. It checks the message survives a further move over Picture2 and clears to "" when the pointer moves onto Form1. Finally it checks no message boxes were raised. The Qt window test covers the real path with a script that sleeps and exits 3.